The public core header's comments have grown into long essays on Windows header order, ABI, language level, per-class heaps, CxThread copy and shutdown semantics, and CxComm's listener stack. A host developer scanning the header cannot find what a given call does without reading pages of prose, and some rules sit far from the function they govern. The header should be short: a brief preamble, and each function's own comment stating its contract (return values, error codes, waiting rules). The longer design discussion belongs in a separate notes document the header points to. No code or behaviour should change.

Today the file opens with three paragraphs on including it before <windows.h>, on building with the same compiler family as the DLL, and on compiling from C++98 to C++20. A long block explains QV_HEAP_OPERATORS and per-flavour failure of operator new. Two more blocks sit above CxThread and CxComm. The CxThread block covers copies, handle ownership, the thread-ended message, CREATE_SUSPENDED, resume failure, calls from the routine's own thread, and ERROR_BUSY for a routine that is still running. The CxComm block covers the atomic four-value target and the listener stack reserve. The member declarations carry much shorter comments, so the real contract of CreateThread or CloseThread lives in class-level prose a reader has to cross-reference.

The problem is placement and volume, not correctness. My plan is to move each rule that a caller needs at the call site onto the member it governs, and to send the rationale to a design-notes document named in the header's opening lines. The other headers (sockets, bluetooth, serial) are getting the same treatment, so the core header should match.

For CxThread, CreateThread's comment will state the whole result. It returns 1 when the thread has started. It returns 0 when the held thread still runs, 0 with ERROR_BUSY while a routine let go of by CloseThread still runs, and 0 with the system's error when the thread cannot be created or resumed. It also says the start wait does not apply with CREATE_SUSPENDED. CloseThread's comment gains two points: it does not wait when called from the routine's own thread, and the caller must keep the object alive and unassigned until a routine that outlasted the wait has returned. SetWndMsg says what is posted (wParam is the thread handle, lParam is CX_EVENT_THREAD_ENDED), and that the values set last count. I still need to check the posting code to confirm that lParam really carries CX_EVENT_THREAD_ENDED, because that detail is new to the header. The class comment keeps only the ownership rule for copies and the fact that assignment first lets go as CloseThread(INFINITE) would.

For CxComm, the rule that an event sees the old four values or the new four, never a mix, moves onto SetWndMsgProc. The stack-reserve points move onto SetListenerStackSize: an open endpoint keeps its listener, 0 means the program's default, the value rounds up to 64 KB as GetListenerStackSize reports, and 256 KB suits a callback that reads and posts. The CALLBACK and WINAPI remarks on the two typedefs go, because the typedefs state the conventions themselves. The heap paragraph shrinks to the host-visible facts: new and delete through any base work whatever the host's C runtime, and in the Visual C++ flavour new yields NULL on exhaustion and new[] does not compile.

Some detail leaves the header entirely. That includes placement new, the MinGW bad_alloc behaviour, the note that a copy reports not running once the owner closes the handle, the start signal not being copied, CreateThread closing an ended-but-unclosed handle, the message always carrying the handle, the few-hundred-endpoints figure and copies inheriting the stack setting. The design notes must carry all of it, or it is lost. I will check each dropped sentence against that document.

Only comments change, so behaviour cannot move. What needs checking is that nothing in the preprocessor logic, such as QV_HEAP_OPERATORS, the QV_CONSTEXPR usage or the typedefs, is touched by accident. The header should still compile as C++98 and up to C++20 under both MinGW and Visual C++. I will also confirm that every error code now named in a member comment matches what the implementation sets.